Today the sidecar limits a request only by time. The whole request has to arrive within a fixed time of its first byte, but nothing caps how many bytes a client may send inside that window. A client that sends an endless request line, an endless header, or an endless body (chunked, or with a huge Content-Length) as fast as the sidecar reads it keeps the connection busy, and memory grows, until the time runs out. Such requests should end because of their size, well before the time limit. The connection should close after the error answer, and the sidecar should keep serving other clients.

LimitedStream wraps the socket for httplib and enforces a deadline and an idle wait on every read. When a wait fails it sets timed_out_, which the server uses to close the connection rather than wait for another request. The library's line reader keeps a request line or header line whole however long it gets, so a fast flood of header bytes is bounded only by the request deadline. An over-limit body is similar: the library reads it through to the end before answering 413.

I'll give the stream a byte budget passed in at construction. read() refuses once the budget is spent, setting the same flag, which I rename cut_off_ because it now means "out of time or bytes". The real read moves into buffered_read. The budget is twice the payload limit plus 64 KiB for the head. It stays above the limit because a body over the limit is still read to its end, up to twice the limit, so the client sees the 413 rather than a reset while it is still sending. Computing it in most_bytes() has to avoid overflow when payload_max_length_ is very large, so it saturates at the size_t maximum. Putting a byte cap on top of the existing stream keeps the 413-after-full-read behaviour without patching the library's parser.

A new test sends 4 MiB floods as a long request line, a long header, a chunked body, and a Content-Length body, each from a sender thread. It expects the socket closed within 1500 ms, health still answering 200, and nothing forwarded upstream. The existing chunked-limit test shrinks its oversized body from 1 MiB to 100 KiB, probably so it stays within twice the limit and still gets its 413.